The sending benchmark hard-codes the protocol number 6 when it builds its ISO 15765 frames, so a bare number stands where the named constant belongs. It should name the protocol through the shared pass-thru constants that the rest of the code now uses, keeping the benchmark readable and consistent.

In MeasureSending the benchmark fills a batch of kBatch frames with j2534::PackFrame(6, kQuietId, kPayload, false, 4124). The 6 means ISO 15765, and the 4124 matches that protocol's payload limit. But the literal hides the intent, and it would drift silently if the numbering were ever handled centrally. The protocol numbers, together with the message record types and flags, are moving into a passthru namespace. Tests already refer to passthru::kIso15765, passthru::kCan and similar, and the session test drops its own local kIso15765 = 6. So I include "passthru/numbers.h" and pass passthru::kIso15765.

I am not adding a local constant the way that session test once did, because that would only duplicate the shared definition. The value is the same, so the benchmark's behaviour does not change. The 4124 limit stays as it is. It could be taken from MaxPayload, but that is a separate cleanup. The only check needed is that the benchmark still builds and sends the same frames.